The SQL literal helpers in this header put each short function on one line. That differs from the brace-on-its-own-line layout the project is moving to everywhere else. We want one consistent formatting style across the codebase, so the formatter stops producing noise and reviews show only real changes.

Right now sqlInt, sqlDecimal, sqlDate and sqlTime are each a single-line inline body that forwards to std::to_string or the value's toString(). Elsewhere the codebase is being reformatted as a whole. Short functions such as Timestamp::toString and Currency::toString are being expanded onto multiple lines, long initializer entries are being split one field per line, and include order is being adjusted. This header has to follow the same rule, probably a formatter setting that no longer allows short functions on a single line. If it doesn't, the next formatter run will flag it.

This is purely a layout change. The signatures, the inline keyword and the returned expressions all stay the same, so behavior can't change. The declarations of Q, quoteInner and today() are left as they are. No new test is needed. Building and running the existing suite is enough, along with checking that a formatter check over this file comes back clean.